Game sounds start noticeably late. A click, a wrong move or a turn change should be heard at the moment it happens, but each request seems to wait on the sound server before anything comes out, so the sound trails the action on screen. A new sound must still cut off the one playing, nothing may queue, and a machine without an audio output must stay silent without warnings. Sound should cost no processor time while the game has been quiet for a while. The seven built-in effects and their case-insensitive lookup stay as they are.

Today Preload() builds one QSoundEffect per entry in SoundNames, each pointed at its qrc URL and bound to the default output device. PlaySound() looks the effect up, stops playing_ if there is one, calls play() on the new one and remembers it. The sounds are decoded ahead of time, so the delay is not in loading. It is probably in play(): each start seems to open or restart a stream with the sound server, and that round trip is what the player hears as lag. Preloading harder with QSoundEffect cannot remove it, and neither can one QSoundEffect per sound, because every play() still starts a stream.

My plan is to keep a single output stream open from Preload() on and only change the samples it is fed. I'll read each WAV from the resources with QFile and convert it once to 16-bit mono PCM with a new helper, Wave8BitMonoToPcm16. I'll store the bytes in effects_ as a QHash<QString, QByteArray>. A new EffectStream, a QIODevice the sink pulls from, plays whichever effect it was last given through Start() and then outputs silence. A new request just calls Start() again, so "the newest request wins" needs no stop call. I'll create a QAudioSink for WaveSampleRate, one channel and Int16, and set its buffer to about 60 ms (SinkBufferBytes). That is small enough that a cut-off sound does not linger, and large enough that the stream does not run dry. I prefer pull mode over pushing samples on every request, because the sink then fetches data at its own pace and PlaySound() only swaps the source.

A stream left running would keep the sound server busy with silence, so I'll start it and suspend it at once. In PlaySound() I'll resume it when its state is SuspendedState, and restart a single-shot QTimer, quiet_, for the effect's length plus QuietMillisecondsBeforePause (10,000 ms). On timeout it suspends the sink. Only the first request after a quiet spell pays the restart cost. I'll connect the timer with the sink as context object, so the lambda cannot outlive it.

Edge cases. With no device, or with a device that rejects the format, Preload() returns before stream_ exists. PlaySound() then checks stream_ and drops the request quietly, just as the old hasOutput_ flag did, so hasOutput_ goes away. A resource that fails to open or decode is simply missing from effects_. An unknown name now neither resumes the sink nor restarts the timer. In the destructor I'll stop the sink explicitly. Since sink_ is declared after stream_, it is also destroyed before the device it reads from. The old qDeleteAll is no longer needed.

Outside this file, the header swaps QSoundEffect for QAudioSink, QTimer and a forward-declared EffectStream, and its class comment needs rewriting. The effect_stream and wave_pcm sources have to be written and added to the build, and I still need to check that Qt Multimedia stays linked. Effect() disappears along with its only call, in PlaySound().

Tests should pin down the conversion: 8-bit unsigned samples map to the right signed 16-bit values, and malformed or non-8-bit-mono data is rejected. EffectStream should output the given samples and then silence, and a second Start() must replace the first mid-way instead of queuing. Duration from byte count is probably worth a check too. SoundResourceName keeps its case-insensitive behaviour and its existing test.